At start-up the program decodes the whole map in the background, even though most days it is never opened. A scanned map of 8,000 × 6,000 pixels takes 192 MB once decoded, so start-up memory grows for nothing. The whole map should be decoded only when the map notebook first shows it, and the user should see that the program is busy while that happens.

Right now LoadIndexMapAtStart looks up the whole map with findMapFile(wholeMapFileName()) and calls m_wholeMapCache.prefetch on it, so decoding runs aside while the program starts. Start-up does not wait for it, but the decoded image still takes memory: 8,000 × 6,000 pixels comes to 192 MB, held from the start whether or not anyone opens the map. I'll remove the prefetch and leave only moveTwips(0, 0). loadPicture already goes through m_wholeMapCache.load(path) for whole-map names, so the first open will decode the map and later opens will probably hit the cache.

The cost moves to the first open, and a large scan takes a moment to decode. For that reason I'll wrap only the whole-map branch in QGuiApplication::setOverrideCursor(Qt::WaitCursor). A qScopeGuard restores the cursor, so it comes back even if load returns a null image and loadPicture returns false. Ordinary map pages keep using readMapPicture with no cursor change. The benchmarks need updating as well. The start-up label should no longer say decoding goes on aside. A start measured with a large whole map in the program folder, left unopened, should show peak memory near the plain start and not 192 MB above it. The map writer moves into shared bench support so both benchmarks can use it.